The config dialog and the devices dialog each keep their own copy of the code that maps the logic's timer ids to Qt timer ids. It covers starting, stopping and dispatching timer events. Keeping the copies in step is error-prone. The bookkeeping should live in one shared place, and each dialog should keep its current timer type.

Today CConfigDlg holds a std::map<int, int> m_timers from logic timer ids to Qt timer ids, and so does CDevicesDlg. StartTimer stops any running timer with the same id and then calls startTimer. CConfigDlg asks for Qt::PreciseTimer. CDevicesDlg uses the default type, so I pass Qt::CoarseTimer there. StopTimer calls killTimer and erases the entry. timerEvent does a linear find_if over the values and forwards to m_logic.OnTimer, or falls back to QDialog::timerEvent. The two dialogs differ only in timer type and in local variable names.

I move this into a shared CLogicTimers member. It is built from the owning QObject and a Qt::TimerType, and it offers Start, Stop and an IdOf that returns std::optional<int>. Each dialog keeps its overrides as thin forwards. A test should pin down four things. Start on a running id replaces the old Qt timer. Stop on an unknown id does nothing. IdOf returns nothing for timers it does not own, so the base timerEvent still sees them. The timer type passes through unchanged.